The main window and the entry dialogs each pull the shared style sheet separately, and the main window does so before its form, menu and pages are built. The look should come from one shared place and be applied once the window is fully built. The window and dialogs should stay consistent. List columns should stop being re-measured when their contents have not changed.

Right now MainWindow sets TesseraStyleSheet() on the central Backdrop right after creating it, before BuildForm and BuildMenu run. EntryDialog::Bind sets the same sheet on itself. The sheet loader sits in the dialogs' source file and is declared in their header, so styling is tied to the dialog code. I plan to move the look into its own app/Look.h with ApplyLook and drop TesseraStyleSheet. The main window will call ApplyLook(central) after BuildForm and BuildMenu, so the whole built tree is present when the look lands. Dialogs will call ApplyLook(this, true). What the second argument does depends on how ApplyLook is written, and I still need to check that. The header comment says message boxes keep system colours, and that should still hold.

ControlBinder::Refresh currently calls resizeColumnToContents and recomputes widths on every refresh. I will track whether any item text actually changed. Only then will I compute widths from font metrics over the header and row texts, with padding of 16, and never go below the listed widths. A test should check that an unchanged refresh leaves column widths alone, and that long text widens its column.